Open and save file dialogs that are given no starting folder open at the filesystem root. They should open in the application's data folder when it exists, and otherwise in the user's Documents folder. A folder the caller asks for should still win. Browsing down from "/" every time is tedious.

ChooseFileWithDialog builds its start path from spec.initialFolder.string(). When the spec leaves the folder empty, the start string is empty, or it is "/name" once an initial name is appended, which lands at the root. I plan to add a small helper, StartFolder, that resolves the folder in this order: the asked folder when it is non-empty, then TAppFolders::GetDataFolder() if that is an existing directory, then QStandardPaths' DocumentsLocation. The directory check uses an error_code overload so an unreadable path just falls through instead of throwing. I use PathText to convert paths instead of calling .string() directly.

I keep the fallback inside the dialog wrapper rather than in each command, so every caller benefits. The import commands also set initialFolder explicitly. A test should pin all three tiers. It points VANTOREL_DATA_DIR at a folder that does not exist yet, checks that Documents is returned, then creates the folder and checks that the data folder wins. It also checks that an explicit folder is passed through unchanged.